The chat tab strip only scrolls to reveal a newly opened tab once there are five tabs, whatever the strip's real on-screen width. On a narrower strip, a new tab can open partly or wholly off-screen with no scroll. The strip should scroll as soon as the newest tab extends past the visible width.

Today `createChatViewForUser` sets `scrollTarget_` only when `before > 3`, and then to `contentWidth_ - 4 * kTabWidth`. That hard-codes the assumption that the visible strip holds exactly four tabs. I could compute a tab count from the real width and keep the count check, but a width that is not a whole number of tabs would round badly. Comparing `contentWidth_` with the visible width directly is exact. So the strip gets a `visibleWidth_` that defaults to `4 * kTabWidth`. The rule becomes: scroll when `contentWidth_ > visibleWidth_`, with the target `contentWidth_ - visibleWidth_`, so the end of the content width sits at the strip's edge. With the default, this matches the old fifth-tab rule exactly, so callers that never set a width behave as before and the existing fifth-tab test still holds.

`FriendListView::viewDidLoad` has to pass `scrollView`'s bounds width before `showTabs()`. If that width changes later, for example on rotation, the value would need updating again, and that still needs a look. The new test uses a width narrower than four tabs. It checks that three tabs give no scroll target, that the fourth tab produces one, and that the fifth produces a larger one, each equal to content width minus the visible width.